The program can only create a job's estimate in QuickBooks as a new transaction. When an estimate is already held for the job, it cannot be updated in place, so reposting makes a duplicate. The program should be able to change the held estimate instead, keeping its identity and its lines.

Today addEstimateRequest always writes an EstimateAddRq with EstimateLineAdd lines: the CustomerRef, TxnDate, BillAddress and one line per detail item. I also want an EstimateModRq for an estimate that is already held. Its body is almost the same. The differences are the TxnID and EditSequence written before the CustomerRef, and each line becoming an EstimateLineMod that carries a TxnLineID. That TxnLineID is either a held line that is kept, or -1 for a new line. Copying the whole function would let the two drift apart. So in the source file I'll put both behind a shared writer that takes an optional TransactionTarget pointer, and do the same for purchase orders.

In this header I only declare addEstimateModRequest, which takes the target by reference, and forward-declare TransactionTarget. I'll document that QuickBooks drops any held line the target leaves out, because callers have to build lineIds with that in mind. When the target is present, the note should also record the held txnId and its JSON as the before state. A test should check the Mod request's element order and names, the TxnID and EditSequence values, and the TxnLineID on each line, including a new line.